The saturating double-to-u64 conversion is written out twice: inline in `adaptive_length` and as a function in the EI network code. The two copies can drift apart. There should be one shared definition that both use, with the same NaN, negative and overflow behaviour as today.

`adaptive_length` computes a ceil'd bound as a double. It then converts it by hand. Values that are not greater than 0.0, NaN included, become 0. Values at or above 2^64 become UINT64_MAX. Anything else is cast. The result is then floored at 64. `ei_network` has a free function, `saturating_u64`, with the same logic. It is declared in its header and used by `step_count`. Keeping two copies invites drift, and a plain cast outside the range is undefined.

I'm moving the function into the shared error header as an inline `engine::saturating_u64`. It isn't network-specific, and that header already holds small numeric helpers like `alloc_size`. The header needs `<cstdint>`. In this file I include it and reduce the block to a single call inside the `std::max` with 64. The 65536 cap and the power-of-two rounding stay as they are.

`ei_network` drops its definition and declaration, and its test calls the engine name. The test should still cover NaN, negatives, 1e300 and infinity. It's worth adding an `adaptive_length` case where the bound overflows, which should hit the cap.